The wizard's startup setup happens only in main: registering its resources, switching off overlay scroll bars for itself and the programs it starts, and following the desktop's DPI scale. The window tests copy only part of it (just high-DPI scaling), so the window they check does not start the way the real program does. Tests should run the exact same startup steps as the shipped wizard.

Today main calls Q_INIT_RESOURCE(qorwiz), sets LIBOVERLAY_SCROLLBAR to an empty value through qputenv, and, before the QApplication is built, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. The page test's initMain repeats only the first attribute, and its initTestCase calls Q_INIT_RESOURCE on its own. So the tests run without high-DPI pixmaps, and a 192 dpi run can draw pictures differently from the real program. Adding the missing calls to the test would give a second copy that can drift again. Instead I move all of these steps into one function, prepareWizardStart, declared in startup_u.h, and call it from both main and the test's initMain. The QByteArray include in main is then no longer needed.

Order matters. The attributes must be set before any QApplication exists, which initMain guarantees, and in main the call stays before the display check and the QApplication. The environment variable is meant to be inherited by child programs, so it stays part of the shared step. Setting the attributes earlier than before does no harm. The tests should confirm that pages and pictures are not cut at 1x and 2x, and that screenshots match what the window draws.